The G-code reader rejects any Q word as "unknown word", yet Q carries a value that some supported commands need (probably the peck increment of drilling cycles). Programs that use it fail to load. The reader should accept Q where it is meaningful, while truly unknown letters are still reported with their line number and word.

The test EveryBadLineIsReportedWithItsNumberAndWord feeds a program in which each line carries exactly one fault. It expects 19 errors, one per line, and checks that line 4, "G0 Q5", formats as "demo.nc:4: 'Q5': unknown word". Once the reader recognises Q, line 4 no longer shows an unknown word. It would either parse cleanly or fail for some other reason, so the count, the line list and the formatted message would all stop matching. The test would then be pinning down the old behaviour rather than the error reporting it is meant to check.

Rather than drop that line, I'll keep the unknown-word case and give it a letter the reader still rejects. E seems a sensible choice, since it is an extruder word in printer dialects and probably means nothing here. I still need to confirm that E is not accepted anywhere in the word table. The test should keep 19 errors and expect "demo.nc:4: 'E5': unknown word". It would also be worth adding a separate test that a valid Q word now parses without an error.